When the agent runs out of memory on a very large input, or its output goes to a reader that closes early (for example piping `scan` into `head -c1`), the process dies from an uncaught exception or a signal. It should not crash. It should report the failure as an ordinary error and exit with status 1, the same as any other failed subcommand, so scripts get a predictable result.

Right now `main` builds the CLI::App, parses, dispatches to the chosen subcommand and returns its status. Nothing around it catches exceptions. A `std::bad_alloc` from reading a huge message, or a `std::length_error` from a container asked to grow past its maximum size, escapes `main`, and that ends in `std::terminate` and an abort. Separately, writing to a pipe whose reader has gone raises SIGPIPE, and its default action kills the process silently, so the commands never get a chance to report the failed write. I'll move the body of `main` into a `run_program` function in an anonymous namespace inside `halvesta_agent`. `main` then ignores SIGPIPE and wraps the call in a try block. Both exception types map to `core::Error(core::ErrorKind::OutOfMemory, "out of memory")` through the existing `report_error`, which returns 1.

I'm deliberately not catching `std::exception` broadly. A logic bug should still fail loudly rather than be dressed up as a neat error. Ignoring SIGPIPE only helps if every output path checks its stream state afterwards, and I still need to look at that. The `OutOfMemory` kind also needs to exist in core.

Tests should pin down two things. First, a scan piped into an early-closing reader exits 1 with a write error, not a signal death. Second, an oversized input yields "out of memory" and status 1.